The two-page order fixture used by the preview tests picks the smallest order that spills onto a second page. That second page probably carries almost no products, so the multi-page tests exercise little. The fixture should give an order whose products fill both pages.

Today pedidoDeDuasPaginas walks n upward from 5, builds pedido(n), and returns the first report where Prepara() returns 2. That is the order that only just tips over onto page two, so the second page likely holds a single product line or only the totals. Tests that check things on page two, such as headers repeating or products continuing, get a weak fixture. I want the other end of the range: the largest n that still comes out at exactly two pages, so both pages are well filled.

So I keep scanning upward and remember the latest two-page report. I stop when Prepara() goes above 2, because pages only grow with n, and nothing later can qualify. If the loop reaches 80 without passing two pages, I return the last two-page report found. If no n gives two pages, the result stays null as before, and callers probably assert on that. Tests should pin down that the fixture has exactly two pages with product rows on each.